Today the sound tests quietly skip whenever no sound server answers. A missing or dead private test server in the scripted test run therefore passes unnoticed. A desktop's own server can also be probed, or can play the tests aloud. The wanted behaviour: tests that need sound state exactly why they cannot run. When the test environment is declared complete, they fail instead of skipping.

The audio fixture's SetUp calls ProbeAudioOutput and skips with "no sound server" when it fails. Nothing checks that PULSE_SERVER points at the private server, so on a desktop the probe reaches the user's own server and the tests play aloud. The CLI play test does check PULSE_SERVER, but it never asks whether that server answers. Each test makes its own partial check, and every check ends in a silent skip, so the scripted run cannot tell a missing setup from a deliberate skip.

I'll put both checks in the shared test support, in one function that returns the reason as a string, empty when sound can run. The reason says whether PULSE_SERVER is unset or whether the server it names does not answer. Returning a string rather than a bool lets the skip or failure carry the cause. A second helper reads LUMENRILL_REQUIRE_ENVIRONMENT and treats only the exact value "1" as set. A header macro then skips, or fails when the environment is required. The fixtures still need switching over to these helpers. A test should pin down that with the variable set to "1" and no server, a sound test fails with the reason.